When the main window starts, it opens the shutter picture, shuter01.bmp, by a fixed name and never checks whether the file is a link that leads out of the scenario folder. Every other scenario file is held to that folder rule. The shutter picture should be too: if its link leads outside the folder, the game should refuse it, tell the player why, and not read the file.

Today the TDorazuMain constructor calls LoadBitmap("shuter01.bmp", Shutter) directly, and the only message it can show is CannotOpen when the load fails. A link out of the folder therefore gets read like any other file. The scenario's own files already go through the folder rule, and TScenarioFolder's Refusal gives back a reason string that is empty when the name is allowed. I ask Refusal first. If it returns a reason, I convert it with TE2Uni::ConvertDirect, show that message and skip the load. If it returns nothing, the old load runs and keeps its CannotOpen message, so the refusal and the missing-file case give different messages.

The message window's mesback.bmp is the same kind of fixed-name load, so it needs the same check, and so does the page-shot tool's copy of it. The command-line play tool and the lint should probably refuse these fixed pictures up front so their output matches the game's. A test should make shuter01.bmp a symlink pointing outside the folder, then expect the refusal message and no bitmap loaded. A plain missing file should still give CannotOpen.